ruxbench's error messages are inconsistent in two places. A wrong command line prints only the usage text, with no "ruxbench: ..." first line like the tool's other errors. The carrier-range error also says "1 USB carriers". Both should read correctly so users and scripts see consistent messages.

Today Usage() writes the usage block straight to stderr, starting with "usage: ruxbench list BENCH". Every other failure I print begins with "ruxbench: " and a short statement of what went wrong. So a bad command line is the one error without a named first line. I want Usage() to open with "ruxbench: wrong command line" and then show the usage block unchanged. That keeps the help text intact and matches the exit status 2 described in kHelp. I am not adding a separate message at each call site, because every wrong-command-line path probably already goes through Usage().

The carrier check in main counts carriers whose bus matches. When index >= count, it prints "%zu %s carriers" no matter what the count is. I will choose the plural suffix from count: empty for exactly 1, "s" otherwise, so a count of 0 still reads "0 USB carriers". Tests should check the new Usage() first line and the exit status of 2. They should also check the carrier message for counts of 0, 1 and 2. Any existing tests or docs that match the old text need a look.